The background-operations module offers DeleteBackground, which only clears the drawing vector and shrinks its storage. Callers could do that themselves, so the function adds no value. It should be dropped from the module's API, header comment and tests, leaving mirror, shift and scale.

DeleteBackground does nothing beyond drawing.clear() followed by shrink_to_fit(). Unlike the shift and scale operations, it has no overflow check, so it does not earn a place beside them. I am removing the definition and the declaration in the header. I am also rewording the header's leading comment so it no longer lists "delete" among the whole-drawing operations.

The test EmptyAndDelete mixes two ideas: operations on an empty drawing, and deleting a Sample(). I am cutting the delete half and renaming the test EmptyDrawingStaysEmpty. It should still check that both flips, ScaleBackgroundInchToMM and ShiftBackground(drawing, 1, 1) succeed on an empty GeometryList and leave it empty. Any other callers of DeleteBackground, such as command handlers, still need a look. They probably need to clear the GeometryList directly, otherwise the build breaks.